Resampled image sizes are worked out in whole pixels in more than one place. Very elongated targets are handled inconsistently: one side drops to a single pixel while the other can stay far beyond the pixel cap. I want one shared rule for rounding and capping. Callers should be able to choose whether that long side is also bounded to the cap or left as the rasteriser leaves it, so sizes agree and oversized images are not silently dropped.

The header already has PixelSize and the routine that picks the size to resample an image to from the destination rectangle, transform and dpi. Turning a real width and height into whole pixels seems to happen separately wherever it is needed. The rule is to round, floor each side at 1, and scale both by one factor when the area exceeds PIXEL_CAP. That rule has a corner case: once the short side is pinned at 1, the long side can remain far above the cap. The rasteriser keeps that side, and its images wider than its widest row are then not drawn. Other callers probably want it bounded. So I am declaring one function, whole_pixel_size, with an explicit LongSide choice, Bound or Keep. A boolean would hide that choice at the call site.

Inputs must be finite and positive, and I am stating that in the comment. The existing call sites need a look so they can be moved onto this function with the right mode. Tests should cover plain rounding, the minimum of 1, exact-cap and over-cap scaling, and a very elongated target under both modes.